Today a path or a file's text echoed in a one-line message can hold a line feed or a carriage return, or name bytes that are not UTF-8. That can break a diagnostic over several lines, and a later line can look like the program's own output, such as "qx914b-cli: 写频完成". Each echoed value and each diagnostic should stay on one line, and a stray byte in a file name should show visibly as that byte.

Right now TerminalText writes out every C0 control character except the line feed, along with DEL, C1 and the bidirectional overrides and isolates. It keeps the line feed because it also serves multi-line text. So StandardConsole::Err, EchoedValue and the places that print a path next to a summary pass a line feed straight through. A carriage return is written out visibly already, since it is not the exempted line feed, but a path containing "\n" still ends the line. I don't want to change TerminalText itself, because the output that really spans lines needs its line feeds. Instead I'll add a TerminalLine variant that also writes "\n" and "\r" out visibly. I'll use it in Err, in EchoedValue, and wherever a path is echoed: the summary in check and both paths in EchoedDifferenceLine. Since arguments now arrive as the system's bytes (NativePath.h), TerminalText should also show a byte that is not UTF-8 as "\xd6".

Tests should check that TerminalLine turns a line feed and a carriage return into "\n" and "\r". They should check that TerminalText still leaves the line feed alone, and that a diagnostic which has an embedded line feed followed by the program name comes out as a single line. EchoedValue should apply its 40-character cut after escaping. I'll probably need to check whether the cut can fall in the middle of an escape sequence.